Importing an R12 DXF (no LWPOLYLINE entities, only 2-D POLYLINE with VERTEX/SEQEND) loses polyline data. Polylines can lose their default and per-vertex start and end widths. This is likely for any polyline whose vertex count differs from the one before it, and may hit the first one as well. They can also be reported under the wrong entity name in the import report. Every 2-D POLYLINE in such a file should come in with its widths intact, whatever vertex counts sit next to it, and should be counted as an imported POLYLINE with nothing reported skipped. Wall and track widths drawn in old files depend on this.

When a polyline starts, the importer closes any pending one and then pairs the reader's callback with its own pre-scan of the file, `m_scan.polylines`. It advances `m_polys` past every scanned entry whose vertex count differs from `d.number`, on the assumption that the reader skips empty polylines. The first remaining entry becomes `m_poly->record`. If none is left, the record is null and the type falls back to "LWPOLYLINE".

The assumption only holds for LWPOLYLINE. The reader skips empty LWPOLYLINEs, so matching by count makes sense there. A 2-D POLYLINE is never skipped, though, and the reader hands over no vertex count for it. `d.number` is then whatever the last LWPOLYLINE left. In an R12 file that is probably some stale or default value. The loop can therefore run past the right POLYLINE, and often past all of them. The record ends up missing or wrong, the widths from the scan are lost, and the entity is labelled LWPOLYLINE instead of POLYLINE.

I considered trying to make the reader report a count for POLYLINE. That depends on the reader's behaviour, and I'd rather not lean on it. The simpler fix is that the skip-by-count loop only steps over scanned entries that are `lightweight` and whose count mismatches. A non-lightweight entry is taken as the next record straight away, since it cannot have been skipped. Mixed files still work: an empty LWPOLYLINE before a POLYLINE is stepped over, and the POLYLINE after it is claimed in order. The comment above the loop should say why the two kinds are treated differently.

The test should build an R12 file (`$ACADVER` AC1009) holding two POLYLINEs with different vertex counts and widths: two vertices at width 240, then three at width 100. Using different counts is what exposes the old loop. The test should pin down three things:
- the report shows exactly two POLYLINE imports, keyed as POLYLINE and not LWPOLYLINE;
- nothing is reported as skipped;
- model space describes each polyline with every vertex carrying its own start and end width, in file order.